The facade's list of the commands that change the game without going through clsData::checkedCommand, each with its reason, lives only in a comment. Nothing checks it against the facade. A new non-const member can be added and fit neither group, and no one notices. The list should be something tests can check, so that every member that may change the game is known to be either a checked command or a named exception.

Today the header comment lists every exception: SetGameData, SetDataInit, TestPlay, LoadSaveData, SaveSaveData, DateForword, ClassForword, GetGridData, SetMenu, SetSubMenu, SetWinnerUnit, and the developer Test* routines plus WriteErrorLog. Each comes with a short reason. Because it is only prose, it drifts silently whenever the facade grows. I'm moving the list into state/outside_the_door.h as outside_the_door::kMembers, where each entry holds a name and its reason. That turns it into data a test can read, and the comment here shrinks to a pointer to that header. A separate list in a test would repeat the reasons, so I'm not doing that.

The test reads the facade headers with facadescan and takes every member not declared const. Each one must be on exactly one list: the CommandResult cases, a new kFreeCheckedCommands set for the free commands answering nothing or a bool, or kMembers. Names in kFreeCheckedCommands or kMembers that are not changing members also fail. It asserts that SetUnitSave was found, to catch a scan that silently read nothing. GetGridData is probably not const, so it still needs to be listed.